Staff cannot mark where an appointment stands, such as still to be confirmed, and nobody can tell afterwards who added, changed, removed or re-marked it, from which computer, or when. Each appointment should carry a status that shows when its day is read and that stays with it when it is edited. Every such action should leave a timestamped entry that can be read back for that appointment. Books that were never written this way must keep opening and reading as before. An edit must never be stored without its trail, or the trail without the edit.

Today the file-based `AppointmentStore` reads a day with a fixed six-column select on `dados`, ordered by rowid. Its `add`, `update` and `remove` each run one statement with no explicit transaction. There is nowhere to keep a status and no record of who did what. The server and in-memory storages need the same abilities, so this store has to match them.

I do not want to add columns to `dados`. A book may never have been written to by this program, and I would rather leave that table's shape alone. Status goes into a side table keyed by id, and history into an append-only table. Both are created on first write with CREATE IF NOT EXISTS inside `record`. The status row also stores `nome`, and the day query joins on id plus `coalesce(d.nome, '')`. If a rowid is reused by a different patient, an old status then does not attach to them. Reads must cope with the tables being missing. If the joined `dayQuery` fails to prepare, I fall back to `dayQueryWithoutStatus`. `readHistory` returns true with an empty list when its statement cannot be prepared.

A write and its history entry must land together, so I add `begin`, `commit` (which rolls back if the commit fails) and `rolledBack`. `insertInto` now writes the entry right after the insert, using `lastInsertId`. `record` takes a schema so the entry goes next to the row, main or linked. The plain path of `add` and the fallback after a failed link both go through `storedAlone`, which wraps that insert in a transaction. The linked path's own handling of the two schemas still needs a look.

In `update`, the status row must follow the new name. Otherwise the join would stop matching and the status would quietly reset. I use `bookingValues(changed).at(2)` so the name is in the stored form. In `remove`, I delete the status row. `setStatus` first checks that the row still matches as it was read, and returns NoLongerStored if not. It then reads the current status, defaulting to ToConfirm when there is no row or no table yet. It records the transition and upserts with `setStatusStatement`. It has to finish the earlier queries before reusing the same `QSqlQuery`.

There are a few edge cases. The pre-read of the status in `setStatus` can fail to prepare on an old book. That failure must be tolerated, because `record` is what creates the tables. DDL inside the SQLite transaction is fine. History times are UTC ISO strings with milliseconds, and computer and person come from `desk_`. Now that rowid and the main schema name are used in several places, they become shared constants.

Tests should check that an old file with no side tables still reads every appointment. After a status is set, it should show on the day read. An edit that changes the name should keep the status. Removing a booking and then adding one that reuses the rowid should give the new one the default status. History should list added, changed, status and removed, in order. A status set on a row changed elsewhere should give NoLongerStored and leave no entry. A forced failure of the history insert should leave the booking unchanged. These results should also agree with the memory storage.